The settings window lets users choose category folders and other options, but there is no way to choose where downloads are saved: files always go to the system's Downloads folder. Users want a download folder field in the General tab, with a browse button. An empty field should mean the system folder. A folder that cannot hold downloads should be refused with a clear reason under the field, and the window should stay open. A new folder should be created. The next download should land in the chosen folder.

The General tab's "other" group has checkboxes for category folders, the completion dialog and auto start, but nothing for the save location. The settings store already holds a DOWNLOAD_FOLDER text value that DownloadFolder() resolves, probably falling back to the system Downloads folder. I'll add a line edit whose placeholder shows VornKnownFolders::DownloadsFolder(), so an empty box visibly means that default. A Browse button opens QFileDialog. LoadGeneral fills the box only when the stored value is an absolute path. A plain-text red label under the box gives the reason, in the same spirit as CheckQueue, which shows each refusal next to its box.

Validation runs in Accept right after the queue check. On failure it switches to GENERAL_TAB and focuses the box. CheckDownloadFolder has to refuse a relative path ("whole path"), a path that names an existing file ("is a file"), a path under a file that cannot be made ("cannot be created"), and control characters such as a tab. It should create a missing folder and strip a trailing slash before storing. The test needs to pin each refusal message and check that the setting stays the system folder after a refusal. It also needs to show that a new nested folder is created and reloads without the slash, and that a real download lands there when a server is available.